When the program restarts mid-run, the motion recorder keeps the old run's reports as if nothing happened. A report that the old run was handed but that would only have fallen due after the restart is still expected to play, even though that run is gone. A report the new run is handed again keeps the old run's due tick instead of the new one's. The checker then judges the program against reports it never had to play. After a restart, the record should hold only what each run would actually play, on that run's own schedule.

Right now `report` queues each record with its due tick, and `lf_takeReports` sorts each touched aircraft's reports by time. It then drops every report after the first with the same time. That rule suits a repeated or late datagram within one run, where the first due tick is the right one. Across a restart it is wrong. The old run's copy always wins, so a report the new run is handed again plays at the old tick. The old run's reports that fall due after the restart also stay. Nothing in the recorder knows a restart happened.

I'll have the feed say which run each report belongs to, and record when each later run began. Each handed report carries an `int run`, defaulting to 0 so existing callers keep working, and it goes onto `ReportedPosition`. `runBegan(run, tick)` stores the begin tick in a map under the mutex. When reports are taken in, the sort breaks ties in time by the higher run first, so `std::unique` keeps the later run's copy. Within one run the sort is stable, so the first-handed copy still stays. Then I drop any report whose next run, found with `upper_bound` on the map, began at or before its due tick. A report from the last run has no next run and is kept, and so is anything due before the restart. The check uses `dueTick` directly, so the harness path, where the due tick is given, is what this pins down. Reports whose due tick is only worked out later through `dueTickOf_` need a look. In the sample world runner, the run is 1 once the link has dropped, and `runBegan` is called on that run's first hand-over.

A test should hand run 0 reports due at 1000, 2000 and 2100. It then starts run 1 at 1500 and hands run 1 the time-120 report again at 1700, plus a time-130 report twice, due 1800 and then 1900. The expected result is (100,1000), (120,1700), (130,1800).